A USB camera's format, size and frame rate cannot be picked together from the camera property dialog today. Users can only switch resolution or compressed mode one at a time and cannot see which frame rates the device supports. They want to list what the device offers (MJPG and YUYV sizes and their rates) and apply a choice in one step.

Right now CUSBCamra lets a caller choose a size through SelectResolution, or flip compressedMode_ through SetCompressedStreamMode, and then RepeatSetup applies the setting. Nothing lets the caller ask the bound device what it offers, and there is no way to set the frame rate alongside the format. A dialog needs two queries: the formats (formats_, only once EnsureBound succeeds) and the rates for a format through ListFrameRates on system_ and fd_. Both should return an empty vector when no device is bound, so the UI can grey things out. The setter writes compressedMode_ (1 only for V4L2_PIX_FMT_MJPEG), frameRate_, requestedWidth_ and requestedHeight_, then calls RepeatSetup once. One call is better than chaining the existing setters, of which SelectResolution already sets the device up again.

Like a resolution change, a running stream ends up set up but stopped. The owner has to start it again. The header documents that, and also that -1 means the driver picks the rate. The property dialog gets a button that opens a new stream-format dialog, shown only for USB cameras. Tests should check that MJPEG maps to compressed mode and other fourccs do not, that the requested size and rate are stored and RepeatSetup's status comes back, and that both queries are empty with no device open.